Going from the title screen into stage select leaves the stage select screen wrong. The full-screen image is not drawn from a fresh 640×480 surface of its own. It can be drawn from a surface the title already released. Every scene should start with a clean set of scene surfaces, so its screen is blitted from its own live surface and never from one left behind by the scene before it.

ReleaseSceneSurfaces hands g_SceneSurfaces to DDReleaseSurfaceVec and clears g_SceneSurfaceInfos. It never empties g_SceneSurfaces itself, unless DDReleaseSurfaceVec does, which I still need to check. The scenes draw their full screen from the first entry of that vector. If the title's released surface stays there, the next scene appends its own surface behind it. The stage select screen would then blit from a dead surface, one whose lpDD and lpDT are both null. The fix is to clear g_SceneSurfaces right after releasing, matching what already happens to the infos. The other choice is to have each scene look up its surface by something other than position, but that touches every scene and keeps a vector of released handles around for no reason. Clearing keeps the "first surface is the scene's" convention true.

The test should run the title for a frame, then start stage select, fade in and draw a frame. It should then count the 640-wide DDBlt calls into g_BackBufferSD. There should be exactly one. Its source must be non-null and 640×480, and must still have lpDD or lpDT set. Finally g_SceneSurfaces should hold exactly one entry.